Reading and saving a document file should no longer be something the in-memory document does by itself. File I/O should sit apart from the document's data. The resave command still has to load the input, report why a read or write failed, and write the output as it does today.

The resave command loads the document through the load helper, which calls PimDocument::ReadFromFile with the prompt and a FileError out-parameter. It then calls PimDocument::Save on the output path, again with a FileError. On a failed read or write it calls reportFileError, shows a Tavoro message box, and returns kCliFailure. I want the document to hold only the data and leave loading and saving to a separate storage object. Every caller then wraps the document in DocumentStorage and calls ReadFromFile or Save through it, with the same arguments. I use a short-lived temporary at each call site because these commands do one read or one write and keep no file state around.

The error paths stay the same. The FileError still reaches reportFileError, the messages are unchanged, and so are the return codes. The other CLI commands and the benchmarks need the same change. The sync bench holds on to one storage object because it also calls SetFileName and passes the storage to Synchronize. A test should resave a valid file into a new path and check that the result loads back. It should also check that an unreadable input and an unwritable output each still produce kCliFailure with the reported error.